The consecutive-distance walks now each carry a latitude, a longitude and that latitude's cosine as three loose locals. They thread those values into a six-argument haversine call by hand, and each walk does it differently. Bundling a point with its cosine would make those loops shorter and harder to get wrong, while the distance bits stay exactly the same.

Today the listed-rows walk in total_distance_indexed keeps the previous row's array and a separate cos_previous. For each row it computes the cosine inline with std::cos and kDegreesToRadians, then passes six scalars to haversine_km_with_cosines. fill_consecutive_distances_km does the same dance with its own variables. I'd rather give the shared header a small point type that holds lat, lon and cos_phi, plus point_with_cosine and a haversine_km overload on two such points. Both loops then become "make current, step from previous, shift". The overload forwards to haversine_km_with_cosines, so results stay bit-identical. Each cosine is still taken once per row, as before. Precomputing a whole cosine vector with cosines_of_latitudes would also work for the contiguous case, but not for rows read one at a time in for_each_row.

Dropped is now thrown at the first unusable row instead of after all rows, which fits this loop since no partial step then survives. The <cmath> include becomes unneeded here. A test should pin per-group totals, unchanged to the bit, including groups with one row.